filterIsolatedSteps in Strolvex walks every step from first to last one by one, even though most steps carry no flag of 1. On long scans this loop is slow. It should get faster on SSE2 hardware, and the set of steps it keeps or drops must not change.

Right now filterIsolatedSteps checks flags[s] for every s in the inclusive range first..last. A step whose flag is not 1 only resets counted and moves on, so nearly all the time goes to that trivial branch. The file already uses SIMD with a target("avx") helper, takeInFourAtATime. For this loop, though, I'll gate on __SSE2__ at compile time. A plain SSE2 load, a compare against 1 and a movemask cover the need with no per-function target attribute or runtime dispatch. I'll add a small helper in the anonymous namespace that reports whether none of four consecutive int32 flags equals 1.

Inside the loop I skip ahead in blocks of four while the helper says none is flagged. Each skipped block sets counted to false, which matches what the scalar path would have done. The guard s + 4 <= last + 1 keeps the unaligned load inside the range. If the skipping runs past last I break out. Otherwise the existing scalar code handles the rest. The ahead and window logic probably still needs a look to confirm it doesn't depend on visiting every s. Tests should compare output with and without SSE2 for ranges whose lengths are not multiples of four, for flags right at the block edges, and for a range with no flagged steps at all.